The current playlist's name and its list of entries are process-wide globals. Every console and every test shares them, and they are only cleared through a global state-reset hook. As a result, a test or a second console can see another's playlist, and a test has to set up hidden global state before it builds the widgets. I want the current playlist's name and entries to belong to the playlists component that shows them. Each instance should have its own, and the menu, the decks and the tests should all read the same owned state. The visible behaviour of the playlist menu must stay exactly as it is today.

Today the current playlist lives in free-standing state. `gCurrentPLName` is a global QString. The entries sit in a function-local static vector behind `entries()`, which registers itself with `AddModuleStateReset` the first time it is touched and bumps a `generation()` counter on each reset. Callers reach the entries through free functions such as `PlaylistEntryCount()` and `PlaylistEntryAt()`. The playlist menu tests read and compare `gCurrentPLName` directly. The deck test assigns it before the playlists component even exists. The catalogue's `SavePL` tests also set the global to choose the file name.

The root problem is ownership. Nothing ties the name or the entries to the `Playlists` instance that displays them, so two consoles would fight over one list. Isolation between tests also depends on a reset hook that only takes effect once the vector has been touched. Search results and the sort direction had the same shape, with `gSearchResults` and `gSortAscending`, and they are moving onto the search area as well. So this follows a pattern already under way.

I could keep the globals and just wrap them in accessors. That would tidy the call sites but leave one shared list, and the reset hook and generation counter would still be needed. Instead I am moving the entries vector, the name and the entry lookups into a model object held by the playlists component. I will expose it as `model()`, with `currentName()`, `setCurrentName()`, `PlaylistEntryCount()` and `PlaylistEntryAt()`. Once the object's lifetime bounds the state, the static storage, the reset registration and the generation counter can go.

Other code has to follow. The decks read played flags and entries, so they need a pointer to the model through their hooks, set up by the deck test as `hooks.playlist = &area->model()`. The deck test must set the name on the model after `installPlaylists` rather than on a global beforehand. `SavePL` currently takes its file name from the global. Its catalogue tests go away, and saving probably moves next to the model, which knows its own name. I still need to check where those cases, such as unsafe names, differing letter case and a folder blocking the file, get covered again, and confirm that no other caller still reads `gCurrentPLName`.

The menu tests should keep pinning the same behaviour, only through `model()`. The list's first row shows the current name, followed by saved playlists in order and blank padding. Loading another playlist's row replaces the entries and makes its name current, as with "Gig". Clicking a blank row only closes the menu and leaves the entries and the name unchanged. Clearing empties the entries but leaves the saved file bytes as they were. Renaming shows the current name as the default, changes it to the answered name, moves the file and removes the old one. It must still work when the menu closes while the prompt is open, and a second rename attempt that is declined must keep "Smith Wedding". The default rename path through the console's input box must end with the model's name set to "Late Set".

One subtlety is timing. Several tests capture `today` from the model before opening the menu and compare against it afterwards. So the model's name has to be valid as soon as the component is installed, not only after the first load. Asynchronous waits, such as `waitUntil` on the name becoming "Late Set", must poll the same model instance that the menu updates, not a copy.